pellmar-ctl should tell the operator why it refuses something, and scripts should get structured errors. An over-long server ID, resident registration number or telephone, or a site ID containing '|', '/' or a control character, should be refused before anything is sent, with the same Korean message the console dialog gives, and nothing stored. The risk otherwise is that the wire cuts the value short and it is stored altered. With --json, any failure, including a usage error, should print one error object carrying the exit code. --help should print the usage, listing every verb.

The form rules are changing alongside this. checkServerForm now checks the server ID first: empty or too long, or containing '|', '/' or control characters. An ID used to pass when empty. The length messages also gain a second line naming the limit, such as "주민등록번호는 13자를 초과할수 없습니다." for a 14-character number. Before, such a number was refused too, but with the first line only. The dialog no longer depends on the line edit's maxLength of 20 for the ID. That makes the shared checks the single authority, and pellmar-ctl's add and modify should run them too. The alternative is a second set of limits in the command-line tool, which would drift from the dialog's. Site IDs need the same character rule with their own message. Whether a shared check for that exists yet still needs a look.

The end-to-end test should pin down the operator's view. --help should exit 0, and its output should begin with "usage: pellmar-ctl" and list "load SITE SERVER FILE". Each refused case should exit 1 with its reason in the output: a site ID "a|b", a 21-byte server ID, "800101-1234567", and a telephone with Korean text that is past 20 whether bytes or characters are counted. Afterwards ServerInfo must still hold zero rows, which shows that nothing reached Pellmar.

Then the test checks the success path and one conflict. It adds s1 with a telephone and s2 without one. It then tries to move s2 onto port 9201, which s1 holds, and expects exit 1 with s2 still on 9202. This assumes add hands out ports in sequence starting at 9201, as the dialog's default suggests. info should echo "telephone=02-123-4567", which confirms the value went over the wire whole.

The JSON side needs two shapes. The first is a failure reported by the server: adding s1 again should print exactly {"ok":false,"exit":1,"error":"ADD_SERVER: database failure or no such server (Pellmar's log says why)"} followed by a newline. The second is a usage error caught locally: an unknown verb should print an object with exit 2 and "unknown verb frobnicate". Both should come from one place, so every refusal path prints the object the same way. The existing usage-error test keeps covering the plain-text path.